The zoom tests have become hard to read and in places check less than they appear to. The geometry and figure checks in `everythingScales` spell out the same four-edge comparison and long failure messages inline, and the figure check sits under a repeated condition. `stepsAndBounds` is a chain of key presses and single comparisons. The Ctrl + wheel test compares the text box's document font with the box's own font, which can agree without proving anything about size. I want the same coverage stated compactly, with the figure check always applied and the text box's real pixel size pinned at 125%.

Today `snapshot` records each named widget's geometry, font pixel size and, for a `PictureArea` with a figure, the figure's canvas size times `figureScale()` as a `QSizeF`. `everythingScales` then compares before and after by hand. For widgets not placed by a layout it checks x, y, width and height with `near` and builds a nine-argument message. The figure check compares only width and height, and it sits under `if (b.figure.isValid())` written twice in a row. The duplicate nests harmlessly, but it reads like a mistake and invites one.

I want one helper that says "every edge of this rectangle is the old one times the zoom, within a pixel", and one that formats a rectangle for messages. Geometry is a `QRect`, which converts to `QRectF`, so `scaled(before, after, zoom)` serves both geometry and figures. For that I store the figure as a `QRectF`, for now anchored at the origin with the scaled canvas size. Its position therefore adds nothing yet, but the field's shape is ready for the figure's placement in the area. A default `QRectF` has zero size, unlike a default `QSizeF`, which is invalid. So a control without a figure compares zero with zero times the zoom and passes. The guard can go, and the check runs for every control. The `tolerance` parameter of `near` has no caller that passes it, so I fold the one-pixel allowance into the function.

In `stepsAndBounds` the sequences are the point: the browser-style steps up to 300 and down to 50, with the step beyond each end doing nothing. A small lambda that presses a key a number of times and returns the percentages seen lets each run compare against a literal list. That reads like the specification. It also covers the Ctrl+0 reset and the Ctrl+= step, which should give 67 after reaching 50. I keep the checks that the in and out actions are disabled at their bounds. The opening check that the page starts at 100% goes. The Ctrl+0 reset to 100 in the middle still exercises that value, but the starting state is no longer asserted.

The wheel test's font assertion is the weakest part. It compares `document()->defaultFont().pixelSize()` with `font().pixelSize()`. If either font was set by points, `pixelSize()` is probably -1 on both sides and the comparison passes whatever the box did with Ctrl + wheel. I would rather pin the resolved size. The box's text is 13 pixels at 100%. At 125% that is 16.25, and the page rounds it down, so `QFontInfo(box->font()).pixelSize()` should be 16. If the box had enlarged its own text on the wheel, this would differ.

The zoom indicator elsewhere is now placed from the client area's width rather than from its visible region clipped to the window. The scaled geometry checks rely on the client area keeping the window's size while the controls grow. I should confirm that the indicator, as a raised child, does not itself appear among the snapshotted controls and skew the comparisons. It probably has an empty or `qt_` name, but that needs a look.

The tests should pin down a few things: every unlaid-out control's rectangle scaled within a pixel, font sizes scaled, and figures scaled for every control. They should also pin the exact step sequences and enabled states, and the 16 pixel box font after two wheel notches. Failure messages should still name the control and show both rectangles.